The test helper that makes random finished 501 matches can only make a single set, first to a given number of legs. The statistics window now tells matches played in sets in sets: the result is given as a sets score, and the legs are listed set by set. There is no quick way to make such a match for the tests. The helper should also be able to make a match of several sets, still double out. Each leg should carry the right set number and its number within the set, so that the tests can check the sets score and the set-by-set leg listing against real records.

Today `random_501_match` plays legs until one team's count in `won` reaches `legs_to_win`. It numbers the legs 1, 2, 3 across the whole match and leaves `sets_to_win_match` at whatever the settings default to. The starter alternates by the overall leg number. The statistics code now counts sets from each leg's `set_number` and winner, so a match of sets made by this helper needs its legs grouped correctly.

I'll add a `sets_to_win` parameter defaulting to 1, so that every existing caller gets exactly the match it gets now. I'll store it in the settings and keep a per-set leg tally alongside a sets tally. When a team's legs reach `legs_to_win`, it takes the set. The leg tallies reset, the set number advances, and the in-set leg counter restarts at 1. The match is won when a team's sets reach `sets_to_win`. Leg numbers restart in each set only when there is more than one set. With a single set, `leg_number` stays the running count as before. The starter still alternates by the running count, so there is no reset at a set boundary; that is simple, and probably fine for tests.

Edge cases: with `sets_to_win` of 1 the first set win ends the match, which matches the old behaviour. Resetting `won` after the final set does no harm, since the loop ends. A test should pin down that the sets score derived from the legs equals the match winner's `sets_to_win`, and that each set's legs are numbered from 1.